The benchmark file has three near-identical benchmarks that time writing 4,096 single-precision values one after another into a buffer. One uses the data file's 15-digit writer, one the CSV writer's shortest form, and one the standard library's to_chars. Each copies the same setup, loop, buffer sizing and item counting, so changing how they measure means editing three places that can drift apart. I want one shared measurement that the three variants plug into. They should still run with the same repetitions and "fastest" statistic, so the three numbers stay directly comparable in one report.

Right now WriteSinglePrecision, WriteShortestSinglePrecision and ToCharsSinglePrecision each build the values from Values(), allocate a char vector, and walk a pointer through it once per iteration. Each passes the final pointer to DoNotOptimize and sets items processed from iterations times values.size(). The only real differences are the call that writes one float and the per-value room used to size the buffer. That room is kRealRoom for the 15-digit writer and kShortestReal32Room for the other two. All three register with Repetitions(10) and the Fastest statistic. The repetition is the problem: the comparison between them is only fair while the loops stay identical, and nothing enforces that.

I will write a single function template, WriteTexts, that takes the per-value writer as a callable. I will register it three times with BENCHMARK_CAPTURE, with the names FifteenDigits, Shortest and ToChars. A template parameter, rather than a std::function or function pointer argument, keeps the call inlinable. That matters because the point is to time the writers, not an indirect call. WriteShortestReal32 already has the right (char*, float) shape and can be passed directly. WriteReal needs the '.' separator bound in, so it gets a small lambda. to_chars needs a lambda that supplies an end pointer of out plus kShortestReal32Room and returns .ptr, as the current loop does.

The buffer has to fit whichever writer runs. So I will size it as 4096 times the larger of kRealRoom and kShortestReal32Room, using std::max. That over-allocates slightly for some variants, which is harmless, and it avoids passing the room in as a second argument. Values() presumably yields 4,096 values, since the old buffers were sized on that assumption. I will keep that coupling as it is and state it in the comment instead of checking it. std::max needs <algorithm>, so I need to confirm that header is included. The benchmark names in reports will change to the WriteTexts/… form, so any scripts or notes that look for the old names probably need a look.

There is no behaviour under test beyond the benchmarks themselves. The thing to check is that the three registrations still appear with ten repetitions and a "fastest" aggregate. Their items-per-second should also land where the old benchmarks did on the same machine.